The test suites carry several private copies of the same small helpers. There are at least three local versions of a "names of an XML node's children" helper, and they disagree on the string type they return. There are also repeated temp-folder fixtures and file-reading loops. The duplicates should be consolidated so every test uses one shared definition and returns consistent types, which makes the tests easier to maintain.

This XmlClassInfo test file defines its own ChildNames, which returns std::vector<std::wstring> by calling NodeName().str() on each child. Two other test files each keep an anonymous-namespace copy that returns std::vector<CString>. The round-trip header already hosts SaveAndReload and ParseXml, and every one of these callers uses those helpers. So I'll add a single ChildNames there, returning CString in document order, and delete the local copies. That header then needs <vector>. I'm choosing CString over wstring because two of the three existing copies already use it, and NodeName() probably returns a CString directly, so no conversion is needed.

In this file, the switch means the expectation in WritesTheDescriptionOfItsRenderingModeOnly compares against std::vector<CString> built from wide literals. It also compares names.back() against c.last. I still need to check that CString compares equal with whatever type c.last has and that it can be streamed for gtest failure messages. The same cleanup also moves the temp-folder fixtures, ReadExpected and the fread loop into the shared TestSupport helpers. The existing tests pin the behaviour: child order and content must stay exactly as before.